The run kernel table gains a piece floor. For eight weightings at once, it computes the least cost over every way of cutting a block's 64 values into pieces of 1 to 16. Each piece costs its cached distortion plus a weight, one weight for a lone value and another for a longer piece. Today only the portable form fills it, so AVX2 machines run this eight-wide path one float at a time. AVX2 should use a vector form. Its results must be bit-identical to the portable form's, because every form promises the same bits.

The portable piece floor is a template, ZuvoPieceFloor, over a Lanes type. That type has to supply Load, Broadcast, Zero, addition, Min, Store and Distortions. The path turns the cache's run words into float distortions once. It then walks places 2 to 64, broadcasting each piece's distortion to the lanes and taking minima in a fixed order. Because the order of additions is fixed by the template, a Lanes type holding eight floats in one register gives the same bits as the scalar form. So the AVX2 file only needs that Lanes type and one line in ZuvoRunDspInitAvx2 that sets dsp->piece_floor to ZuvoPieceFloor of it. I prefer this to writing a separate hand-tuned kernel in the file: a separate kernel would risk a different addition order, and so different bits.

The lane type maps directly onto intrinsics: _mm256_loadu_ps, _mm256_broadcast_ss, setzero, add_ps, min_ps and storeu_ps. Distortions loads eight 32-bit run words and masks them to the low 16 bits. The mask reflects my understanding that the distortion sits in the low 16 bits of each run word; I should check that against the cache layout. It then converts to float with cvtepi32_ps and uses an aligned store. The aligned store is fine because the destination rows of dev are alignas(32) and p steps by 8. The lone, longer and least arrays may be unaligned, so those go through loadu and storeu. The min_ps operand order matters only for NaN and for zeros of either sign. The weights and distortions are finite, but they still have to match the scalar Min.

The SIMD test should compare the AVX2 entry against the portable one with memcmp. Its least pointer should sit off alignment. The inputs should include zero weights, weights scaled across a wide range of powers of two, and values with stretches of repeats. I also update the file's header comment.